Printing a long document is slow to start and heavy on memory. Before the first page can be drawn, the page formatter copies the entire document and lays all of it out at the printer's resolution. Any edit between two page requests throws that whole layout away. The cost of drawing a page should depend on the page, not on how long the document is. Printed output should not change: the same indents, alignment, tab stops, line heights, paragraph spacing and page-break-before behaviour.

Today `laidOut` clones the source `QTextDocument`, turns off undo, zeroes the margin, points the clone's `documentLayout` at the printer, and sets the text width. It keeps the clone in `layout_` for the rest of the run. This keeps the editor's screen layout untouched and makes later pages cheap, but the first request pays for a full copy and a full layout of every paragraph. The `contentsChange` connection calls `release()`, so any edit restarts all of that. I want to lay out only the paragraph a page is in, using a `QTextLayout` built from the block's text, formats and font on the device. I keep one cached paragraph, keyed by block number, device and width, because a page usually ends partway through a paragraph and the next request resumes there. I split the source watching into its own function. That way an edit only clears the cached paragraph and leaves the connections in place, and `release()` runs only when the source changes or is destroyed.

The main risk is fidelity. The document layout used to handle alignment, direction, tabs and wrapping, and now I must rebuild them by hand. The block format's lengths are in screen pixels, so the tab stop distance and each tab position must be multiplied by the scale. Alignment is applied only when the block format sets it. Non-breakable lines need manual wrapping. Space before and after each paragraph must go into its stored height. Tests should check several things:
- pages match across indents, tabs, alignment and right-to-left text;
- a page can begin mid-paragraph;
- a paragraph marked to break before begins a new page;
- an edit between requests is picked up;
- the final request returns the text's length.